The payment and return code is wrapped at a narrow column width. Constructor signatures, calls such as the receipt print call and short switch cases spill over three or four lines, and empty bodies and empty catch handlers take lines of their own. This makes files like the receipt payment code longer than they need to be and harder to scan next to the rest of the project. I want these sources laid out in the project's wider, more compact style. Behaviour must not change at all, so the history stays easy to follow.

Today the file breaks long signatures and calls at a narrow width. Each of the three `ReceiptPayment` constructors spreads its parameters and member initialisers over several lines and ends in an empty body written as a brace pair on two lines. `pay`, `printAndClose` and `journalEntry` have wrapped parameter lists. The `printCheck` call is split in two. `quietly` has an empty catch block spread over two lines. `numberReadFailed` is a one-expression function that takes four lines. The switches in `lockForPayment`, `close` and `paymentResultText` put each case label and its single statement on separate lines. None of this is wrong, but the style is looser than the one I want across these sources.

The cause is only layout, not logic. I am reformatting under settings that allow much longer lines, keep short functions and single-statement case labels on one line, and write empty bodies and empty catch handlers as a plain `{}`. I am not touching any behaviour. Every expression, every initialiser in every constructor, every return value and every message string must come out token for token the same. That includes the `QStringLiteral` texts in `paymentResultText`, with their existing wording.

I am running the formatter over the whole file, not hand-editing the worst spots, because hand edits would drift from what the tool produces and the next run would undo them. For the same reason the headers and the neighbouring sources change with this one: the `ReceiptPayment` declarations, the receipt return code and the locker's free helpers. Otherwise the declarations and definitions would be wrapped differently, and the next format check would flag them. One case goes the other way. The `PaymentRefusal` enum, which was aligned after its opening brace, becomes one enumerator per line inside an indented block, which is what the new settings produce for it.

Some places need care. In `lockForPayment` the `Gone` case carries a trailing comment, and it must stay attached to that return once the case fits on one line. Cases with more than one statement keep their block form: `CloseResult::Failed`, the nested `Refused` switch and the `DeviceFailed` branch with its `if` and comment. The `Closed` case in `close` that forgets the memo and clears the journal keeps its lines as well. The initialiser order in the second and third constructors still has to follow the member declaration order. `ownLocks_` must come before `locks_` and `ownSnapshots_` before `snapshots_`, because the references bind to the owned objects. Rewrapping must not reorder them. The nested ternary in the return code keeps its aligned layout.

Several settings still need checking. Line length now reaches well past the old limit, so I should check whether any tooling or review setup enforces a narrower width. Other sources formatted under the old settings will differ on their next run, so the rest of the tree probably needs the same pass, or the settings change will keep producing unrelated churn in later work.

No new test is needed, since nothing observable changes. What should hold is that the project builds unchanged and the existing payment and return tests pass exactly as before. The formatter should also be idempotent: running it again over these files must leave them untouched. A format check in the build is the natural way to hold that.